Starting the game feels slow. Setting the fullscreen video mode can take a good part of a second on a real display. After that, every sprite, tile, icon, fight background, item icon, portrait, effect and the title picture is decoded one by one on the main thread. The two waits add up. I want the decoding to overlap the video-mode wait so the title screen comes up sooner. Nothing visible may change: the same pictures, the same failure messages in the same order for missing files, and a clean exit when the screen cannot be set up.

Today `loadSurfaces` calls `loadPicture` for each file as it goes. It starts with the sprite rows, first row 0 and row 1 with their own failure checks, then the `LATER_ROWS`. It continues with clouds, the tiles, `ICON_FILES`, `BACKGROUND_FILES`, the item icons built from a `"data/gfx/items/%i.png"` pattern, the portrait and `FX_FILES`. `titleScreen` separately loads `"data/gfx/title.png"`. The constructor sets the video mode with `SDL_SetVideoMode` before any of this can start. All of that decoding therefore sits after a call that can block for a long time doing nothing useful on the CPU.

The fix is to hand the full list of paths to a worker right after SDL initialises and before the video mode is set. The loading code then takes each decoded surface by its path instead of decoding it. The later steps stay on the main thread: `prepareScreenFormat` needs `screen`, and `prepareAlpha` and the like convert the surfaces. Only the file decoding moves. I considered having the worker fill the arrays directly, but then the missing-file checks and their fixed order would depend on thread timing. The file header says that order decides which message is printed when several files are missing. Keeping the checks exactly where they are, and only swapping the source of each surface, preserves that.

The path list and the takes must agree string for string. So I'm pulling the path building into small helpers, `spriteFile`, `tileFile` and `itemIconFile`, plus constants for clouds and the portrait. I'm moving the title path into the header as `TITLE_PICTURE` so both files use one spelling. The list follows `loadSurfaces`' order and ends with the title, so the first pictures needed are likely ready first. `loadSpriteRow` becomes a member because it now reads `picturesAhead` and writes `sprites[r]` itself.

Single-image rows are the awkward case. They load file 0 four times so each cell owns its surface. The list will contain that path four times, and each take must hand out a distinct surface rather than one shared one, or the later frees would double up. I need to confirm the take-by-path helper handles repeated names that way. A missing file should still come back as null so the existing `fail` and stderr messages fire as before. I'm relying on that helper to return null, or fall back cleanly, for anything absent.

Shutdown needs care. If `SDL_SetVideoMode` fails, the constructor calls `exit(1)`. The worker must not still be decoding then, so the pictures-ahead store gets dropped before that exit. The destructor also drops it, which frees anything decoded but never taken. The `fail` paths inside `loadSurfaces`, and the title's own `exit(1)` on a missing picture, probably need a look too, to decide whether they should drop the worker first. The new `<iterator>`, `<string>` and `<vector>` includes cover `std::begin`, `std::to_string` and the path vector.

A test should check that every surface `loadSurfaces` and `titleScreen` end up with matches what a plain `loadPicture` of the same path gives. It should check that each cell of a single-image row is a separate surface. It should check that removing several files still prints the first message in the old order. It should check that a forced video-mode failure exits without a crash. The item-icon path must still read `data/gfx/items/N.png` with no padding, and tiles must keep their two-digit `%02i` names.